In the project explorer, dropping a class, an object or another item onto a project adds it even when that project already holds it. The project then lists the item twice. Both rows share one name (or one object id), so deleting either one takes the other with it. The wanted behaviour is that a repeated drop onto a project that already holds the item is refused with a short informational message naming the project and the item. Nothing is added in that case. The same item can still be added to a different project.

Today AddToProject checks only that the target is a real project, that the name is not empty and that the style is not blank. After that it calls AddProjectItem straight away. Nothing looks at what the project already contains. A second drop of the same class therefore writes a second row, and the tree shows the item twice. Removal works by name, or by id for objects, so deleting one of the rows also deletes its twin.

Before adding, I will read the project's contents through GetProjectContents and look for a match. I only consider rows with OBJORDER 2 whose OBJSTYLE equals the style being added. For objects ('O') I compare ID with objectID. For the other styles I compare names case-insensitively, upper-casing both sides with base::UpperCase. I deliberately read the cursor through to Eof rather than stopping at the first hit, because the store has a single cursor and probably should not be left mid-read. If a match turns up, I show an mtInformation MessageDlg naming the project (target->Text()) and the item, and return before any write. A check on the tree nodes alone would be weaker than this, since the repository is what removal actually acts on. I will keep the check in a small helper in an anonymous namespace. The new includes are Text.h, Dialogs.h and memory.

The existing designer test drops a lock row onto project Top, which already holds Grid1, and it expects Grid1 to appear twice there. That test has to change. The lock row should now go to the Sub project instead. The test should then check that Top lists Child, Grid1, Renamed and the object once each, and that Sub holds Grid1. It should also take the dropped class from the last node under Sub and confirm that the lock list still knows its root class.